The save code checks in two places whether an existing file can be opened with a given access right. It does this once for write access, to decide whether the file refuses writing, and once for delete access, before replacing it. The two checks are written out separately, with slightly different arguments, so they are easy to let drift apart. I want a single way to ask whether an existing file opens with a given access, used by both. The caller should still be able to learn the reason from the last error. Saving must behave exactly as it does now.

Today `existing_file_refuses_writing` first rejects read-only files and folders by their attributes. It then calls CreateFileW with GENERIC_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and closes the handle if it gets one. If it gets none, it reports refusal unless the error is ERROR_FILE_NOT_FOUND. Separately, `can_be_replaced` opens the target with DELETE in the same way, passing 0 for the flags, and `put_in_place` calls it before ReplaceFileW. That function exists only because Wine's ReplaceFileW leaves a stray file behind when it discovers the missing delete access itself. The two functions are the same open-and-close probe with a different access mask.

I'll fold both into one helper that takes the path and the access mask, opens with OPEN_EXISTING and kShareAll, closes the handle on success, and returns whether the open worked. It must do nothing after a failed CreateFileW, so that GetLastError still holds the reason. The write check then becomes a single expression: not openable for writing and the last error is not ERROR_FILE_NOT_FOUND. Short-circuiting matters here. GetLastError is read only when the open failed, which is exactly when it is meaningful. I pass 0 for the flags and attributes in both cases. With OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL only describes attributes for a newly created file, so dropping it should not change the write probe. The comment explaining the Wine problem moves from the removed `can_be_replaced` to the call in `put_in_place`, where the reason for the check is read.

I am deliberately not turning this into a general "try writing" helper that also looks at attributes. The attribute test belongs only to the write decision, and the delete check before replacing must not reject read-only targets for reasons of its own. I also keep the helper boolean rather than returning the error, because the only caller that needs the reason can read it directly.

Tests should pin down the unchanged behaviour. A missing path does not count as refusing writing. A read-only file and a folder do. A file held open by another handle that does not share writing also refuses. When the target is held open without delete sharing, `put_in_place` returns false before ReplaceFileW runs and leaves no extra file in the folder. A new target is still simply renamed into place.